A Feat stage can be built with a frame length longer than one frame of a file source can read. Such a stage still looks usable and accepts frames, even though its frames can never be fully fed from a file. The stage should refuse these parameters the way it refuses other out-of-range values, returning null from process. The header comment and the tests should state this limit.

Today parametersUsable checks that fft_size is a usable size, that frame_len is at least 2 and at most fft_size, plus the filter, lifter, frequency band and cepstrum-count bounds. Nothing caps frame_len against what a file-backed Signal can deliver per frame. A large fft_size lets a frame_len pass that a file source can never fill, so the stage looks usable when it is not. I am adding frame_len <= Signal::FRAME_REACH to the same conjunction. Then an oversized frame takes the path the other limits already use: process always returns null. I am not adding a separate error route or clamping the value.

The bound is inclusive, so a frame exactly at FRAME_REACH still works. The header comment on the long constructor needs the new limit listed. The test should build a Feat with frame_len = FRAME_REACH + 1 and fft_size = 2 * FRAME_REACH. That fft_size probably satisfies the power-of-two and fft_size >= frame_len checks, assuming FRAME_REACH is itself a power of two, which I still need to confirm. If so, only the new check rejects the stage. The test file needs to include frontend/signal.h.